The fault bench cannot shape the environment of the program it runs, so a run can't be given variables that steer the program's behaviour. Its leftover check would also flag the programs' own lock files (".lock") as junk. Runs should accept chosen variables, and lock files should not count as leftovers.

Right now Bench::run starts the program with QProcess and its default environment. It adds only the time-scale argument, and only when the program isn't Tassik, so a test has no way to pass per-run variables. I'll keep a list of "NAME=value" strings on the bench, set through a setter that replaces whatever list was set earlier. In run I start from QProcessEnvironment::systemEnvironment() and insert each entry. The name is the text before the first '=' and the value is the rest, so values that contain '=' still survive. Starting from the system environment rather than an empty one matters, because the program probably still needs PATH and the platform's own variables.

The engine now appears to use lock files, since a platform Lock header comes in alongside it. Those files belong to the program, and leftovers() would otherwise report them as temporary names or unknown files. I'll skip any name that ends in ".lock" before the other checks run. The header comment should say this. A test should check that a lock left behind doesn't show up in leftovers and that a variable set on the bench reaches the child process.